The benchmark binary times whichever board-rule forms the build compiled, which on a native build are the vector forms. The tests run only on the sanitizer build, so a fault that shows up only in the native fast paths could slip through and be timed as if correct. Before any timing starts, the benchmark should confirm that every fast form gives the same answers as its plain form on every benchmark position. It should also cover blocks that must fall back to the byte rules. If anything disagrees, it should fail loudly with a non-zero exit status.

Right now the file ends in BENCHMARK_MAIN, so it goes straight into timing. The positions from seeded self-play are already built by positions(). resetPlayer() gives a ready ReversiCPU. Nothing holds the colour split, legal-move masks, block writing, MP_Action2 or the evaluations against the plain forms on the native build. The sanitizer build probably never takes the vector paths, so the tests cannot catch a native-only fault. This binary is the one place those paths actually run, which makes it the natural spot for the check.

I'll replace the macro with my own main. It runs an agreement check first, prints a check count, and only then calls benchmark::Initialize. It keeps ReportUnrecognizedArguments, then runs the benchmarks and Shutdown. For each position I compare bits::splitColours against bits::splitPlain, and legalMovesOf against legalMovesPlain for both sides. For the byte-rule fallback I copy the board and set byte 0 to 7. splitColours must reject that block, and every rule must still answer the same on it. For every cell in 0..99 and both colours, I play MP_Action2 on the normal board with one ReversiCoreCPU and on the odd board with another, then compare the return values and the p_ReversSave contents. Before comparing the boards I put the odd board's byte 0 back. Otherwise the 7 the check planted would look like a mismatch. For modes 0 through 14 I compare MP_BanmenHyoka and MP_BanmenHyokaKakucho between the two boards. That pulls in the mask-based stable-disc count the evaluator now takes when the split works. Finally, for block writing I draw random masks from a seeded mt19937_64. I keep black disjoint from white with `& ~white` and compare writeBlock against writeBlockPlain.

Edge cases. Illegal cells and occupied cells are deliberately included, since both paths must refuse them the same way. The odd block covers the path where split rejects a block. The own and opp masks come from the plain split, so legal moves are compared on trusted inputs. The seed is fixed so a failure can be reproduced.

The file needs cpu/bitboard.h, plus cstdio and cstdlib for printf and EXIT_FAILURE. I should check that splitPlain, legalMovesPlain and writeBlockPlain are exposed in the bits namespace on every build, not only on vector builds. I should also check that p_ReversSave supports equality comparison. The check has to pin down that return values, resulting boards, undo records and evaluation scores all match exactly. A mismatch must exit with failure before any timing runs.